The encrypt job can only write the version 2 container, which has no way to authenticate its records, index or file data. Users want an option, given as EPROT on the request line, that writes the authenticated version 3 container. That format takes a password only and AES-256-CBC with 16-byte blocks. Requests it cannot satisfy should be refused up front.

Today JobRequest holds compress, machineKeys and useMachineKey. ParseRequest knows ECOMP and U among its own options. For an encrypt job, IsRequestComplete checks the target, the inputs and whether the cipher is supported. Nothing records a request for the protected container, so the encrypt job cannot choose version 3. I am adding a boolean on the request, set when EPROT parses, and I am keeping it separate from compress because the two options combine independently.

In the protected case the completeness check has to be narrower than the general cipher check. It requires a non-empty password and no machine keys. It also requires algorithm AES, CBC mode, a key length of 32 and a block length of 16. I am documenting that rule at IsRequestComplete. The encrypt job re-checks the request before it seals the protected key record. Tests should pin down these cases: EPROT with a machine key, without a password, or with another key length or mode is refused. EPROT together with ECOMP is accepted. Without EPROT, validation behaves as before.